The grid layout code works out where a cell begins along an axis in two separate places. One is the public cell-start lookup. The other is the helper that range rectangles use to decide whether a range begins at or past the client edge. The two walks are nearly identical but stop under slightly different conditions, and a comment in one explains the other's quirks. I want a single definition of "where a shown cell starts" that both use, so they cannot drift apart. Cell-start results and range rectangles should stay exactly as they are today.

Today `cellStart` does its own walk. It returns 0 for a cell between `FixedCount` and `FirstScrollCell`. Otherwise it starts at 0 or at `FixedEnd` and adds each cell's size plus `LineWidth`, returning 0 as soon as the running position goes past `ClientExtent`. The anonymous-namespace `unclippedStart` repeats that walk without clipping. It stops once the position reaches `ClientExtent` (strictly less than), and `rangeAxis` compares its result with `>= ClientExtent`. The comment on `unclippedStart` exists only because `cellStart` gives 0 both for a first cell and for a cell past the edge. That ambiguity is the real reason two walks exist.

I'll make one walk that returns the unclipped position together with a flag. The flag says whether the index is past the first cell of its part, meaning the walk stepped over at least one cell. `cellStart` then becomes a thin wrapper. If `scrolledOff` is true, it returns 0. If the cell stepped and its position is beyond `ClientExtent`, it also returns 0. Otherwise it returns the position. The flag matters for one case. When `FixedEnd` is already beyond the edge, the first scrollable cell still reports `FixedEnd`, as the old code did, because its loop never ran. A cell further on gets 0. I considered keeping `unclippedStart` and building `cellStart` as "0 if beyond the edge". That would wrongly zero that first-of-part case, so the flag is needed. `cellStart` has to move below the helper, which means closing and reopening the anonymous namespace around it.

The loop condition changes to `pos <= ClientExtent`. With that condition, once the walk stops the position is strictly beyond the edge. That matches the old `cellStart`, which bailed only on `>`, and it means a cell landing exactly on `ClientExtent` still reports that value. For `rangeAxis` the change makes no difference. Positions only grow, so "reached the edge" under either stopping rule still satisfies `>= ClientExtent`. I'm assuming cell sizes and line widths are never negative. Stopping early also keeps the walk short on huge grids.

Tests should pin down `cellStart` for index 0, a fixed cell, a scrolled-off index, and a cell starting exactly at `ClientExtent`. They should also cover a cell past the edge, which gives 0, and the first scroll cell when the fixed part overflows, which gives `FixedEnd` while the next cell gives 0. For ranges, they should check that one starting at or past the edge produces no rectangle and one starting just inside does. Other callers of `cellStart` probably rely on the 0 convention, so it is worth checking them, but their results should not move.